When the database refuses a write, the error we raise today is only a line of text. Code that needs to know why, such as which column's check failed or whether a value had the wrong type, has to pattern-match that text. The one friendly message we produce, for bad dates, relies on matching the check's own SQL. Amount (REAL) columns also accept text like "1e999" and store infinity. I want every engine failure to report the engine's error code and the name of the constraint or column involved. Dates and out-of-range amounts should be refused by named checks, with wording an operator can understand.

Right now every engine failure path in the query code passes engineMessage(h) to fail. engineMessage takes sqlite3_errmsg and runs a regular expression looking for "CHECK constraint failed: <column> IS NULL OR date(". When that matches, it rewrites the text into the Chinese sentence about yyyy-MM-dd dates. Otherwise it returns the raw engine text. This ties the friendly wording to the exact spelling of the check expression in the schema. It leaves the caller with only a string. Connection::run and Connection::runCached have the same weakness: they throw Error built from the message alone, with no query name and no code.

The need goes beyond the date case. Tests and callers want to ask an error which constraint fired. They also want its extended result code, such as SQLITE_CONSTRAINT_CHECK or SQLITE_CONSTRAINT_DATATYPE, without parsing prose. So I plan to build the Error in one place, detail::engineError(h, query), which reads both the code and the message from the handle. It fills in code() and constraint(), and the operator-facing message() is derived there. In this file I replace engineMessage with a small [[noreturn]] failEngine(query, h) that throws that error. I drop the QRegularExpression include. I could extend the regex for each new kind of check, but that keeps growing string matching against SQL text. Named checks such as csrq_date and <column>_finite give a stable key, and the engine reports that name directly.

Order matters in open() and execSql(). sqlite3_reset can change what the handle reports, so I build the Error from the handle first, then reset, then throw. The old code already captured the message before the reset for the same reason. In Connection::run I stop asking sqlite3_exec for its own message string and read the handle instead. I still need to confirm that the handle keeps the failing statement's code after sqlite3_exec returns.

The mapping has to handle three shapes. A named CHECK gives code SQLITE_CONSTRAINT_CHECK with the check's name as the constraint. A <column>_finite failure needs the message "字段 <column> 的数值超出范围", prefixed by the query name. A datatype refusal keeps the engine's "cannot store TEXT value in REAL column 考勤表.全勤奖" text unchanged, and its constraint is the table.column named there. Anything unrecognised keeps the raw engine text.

Outside this file, the schema has to name the date checks <column>_date and add a <column>_finite check to every REAL column. Otherwise "1e999" still lands as infinity. The bad-date wording probably moves into the central mapper, keyed on the _date suffix rather than the expression.

The schema test should loop over the date columns of 人事表 and 合同表 with bad inputs: "2023-02-30", "2023-2-3", "2023/02/03", "abc", "", and a date with a time. Each must fail with the pair (SQLITE_CONSTRAINT_CHECK, column_date). "2024-02-29" and null must insert. It should also find every REAL column through pragma_table_info and pin the count at 31. For each one, "1e999" and "-1e309" must fail with (SQLITE_CONSTRAINT_CHECK, column_finite) and the exact range message, while "-1.5e300" and null must succeed. The datatype test should check both the unchanged message and the code and constraint pair.